The "values out of normal limits" confirmation is assembled by hand in more than one place. The page limit check and the rain-rate entry each pick the out-of-range names, mark them warned and choose the title and heading on their own, and they can drift apart. I want one shared way of producing that note, used by every caller, so its wording, the warned marks and the focus target stay consistent.

Right now `limitsConfirmed` returns early when `fields.allFieldsInRange()` holds. Otherwise it walks the listed page fields, collects the names whose `status(field.limited).inRange` is false, marks each one warned, and remembers the last such field's control as the focus target, starting from `controls.fallback`. It then runs `runListDialog` with the literal "Note!" and "Values out of normal limits : ". The rain-rate reader does the same thing again with its own literals and its own `markWarned`. Both also index `NumericEntryState` by a separate `LimitedField` enum. That state is moving to `PageField`, with the limits carried on the page field rows, so the calls to `readLimitedNumber` and `readLimitedValue` here have to pass `field.field` rather than `field.limited`.

I plan to have one helper, `outOfLimitsNote`, take the state and a span of listed fields. It returns an optional note holding the notice (title, heading, names, ok-enabled flag) and the last out-of-range field, and it marks the named fields warned itself. The page then only runs the dialog from `note->notice` and, on refusal, focuses `controls.of(note->last)`. The empty case means "confirmed", so `controls.fallback` is no longer used here. I should check whether the helper's empty case still agrees with the `allFieldsInRange()` early return the old code used. Tests should pin three things: the names list only out-of-range fields, in listed order; those fields are marked warned even when the user cancels; and the focus goes to the last one named.